Scripts that create a picture with ImgNew still get "not available yet", so no picture object appears on screen. Pictures should be created and drawn like the boxes already are, and should report the images kind code. Buttons and preview images share the picture machinery, but they are not ready. Until they are, they should keep their values, including their own picture sources, and draw nothing.

In this header the picture family is only shells. TKestCustomImage is a bare TKestPlainControl, and TKestCustomImages and TKestImages add nothing beyond a default kind of LT_IMAGES. TKestButton and TKestPrevImages sit on top of TKestImages. Real picture behaviour now lives in a separate image header, backed by a decode path with a libjpeg wrapper and a zelk cache that the base list consults for dither. So I remove the stub definitions of TKestCustomImage, TKestCustomImages and TKestImages here and include that header instead. TKestImage and TKestTile stay where they are and now derive from the real classes.

Deriving TKestButton and TKestPrevImages from the real TKestImages would make them draw before they are finished. I keep them as subclasses so they inherit the value storage, picture sources included. I override IsBuilt to return false so they draw nothing. I prefer this to leaving them on a separate stub base, because that would lose their stored values. ImgNew also needs its row in the scene's creation table with kind 8. Tests should check three things: ImgNew yields an object whose PR_COMPOTYPE is 8; a button or preview image still accepts and returns its picture values while drawing nothing; and changing dither invalidates both screens.